Several benchmark programs each carry their own copies of the same timing helpers: a millisecond clock, a timer that wraps a piece of work, and a median. These copies can drift apart. Benchmarks should share a single implementation so they measure and summarise results in the same way.

This benchmark defines Now() using QueryPerformanceCounter and a cached QueryPerformanceFrequency, scaled to milliseconds. It defines TimeMs() to time a std::function. It defines Median(), which sorts a copy and takes the element at size/2. Other benchmarks have near-identical copies, and one already differs: its frequency is static but not const, and it keeps its own TimeMs. I will move these helpers into a shared bench/common/stopwatch.h header under a bench namespace. Each file pulls them in with using-declarations, so every call site stays unchanged and no call needs rewriting.

The shared versions must keep the same semantics. Median takes the upper-middle element for even sizes and is undefined for an empty vector, so callers must still pass at least one value. The <algorithm> and <windows.h> includes here may no longer be needed. The file that keeps its own TimeMs must only import Now and Median, or the names will clash. A small test should check Median on odd and even inputs and check that TimeMs is non-negative.